A service's status record can be made to look stale by any user who can read it. If another user takes a read lock on a byte of the record, queries report the service's status as stale. Status queries such as `vsc query` should then keep reading the record and report the service as RUNNING. Only the service itself should be able to mark its own record stale.

Today ReadStatus asks whether anything holds a lock over StaleMarkRange using F_OFD_GETLK, and treats any conflicting lock as the stale mark. MarkStatusStale takes that mark as an open-file-description lock with F_OFD_SETLK. Anyone can open a readable file and take a read lock on any byte, so a lock held by an unrelated user looks the same as the service's mark. OFD locks also report an l_pid of -1, so the owner cannot be checked. I will switch both sides to traditional process-associated locks, F_SETLK and F_GETLK. ReadStatus will then count the record as stale only when the reported l_pid equals the record's own pid.

Process locks have a trap: closing any descriptor to the file drops all of the process's locks on it. WriteStatus probably opens and closes the record, so after a failed write the mark may already be gone. In RecordStatus I will stop returning early when staleMark is held, and take the mark again after every failure. A separate statusStale flag, cleared on a successful write and in BeginService, keeps the event-log warning to once per episode.

The test runs a helper as nobody that locks byte 128 of the record with both an OFD lock and a process lock. That covers both kinds of lock on byte 128. It then checks that `vsc query` prints RUNNING and no "stale". Afterwards it kills the helper and confirms the service still stops cleanly.